The options dialog (TBorderForm) depends on the whole main window class. It includes the main form's header and takes a TForm1 reference. It reaches into the document to read the current picture. It also wires itself into the main window's menu handlers for "Resize to....", "Options" and "Overwrite files". Because of this, the dialog cannot be built or tested without a full main window, and the main window's internals leak into the options code. I want the dialog to depend only on the few things it actually uses from its owner. Menu wiring should belong to the main window, and callers should create the options window through the main window.

Today TBorderForm takes a TForm1& and uses it as both its Qt parent and its collaborator. It reads the picture through main_.Document().Current() in FormShow, in WBxChange and HBxChange, in both combo-box handlers, and in the Resizeto1Click and Button1Click guards. It calls Guarded, ResizePictureTo and the option-pushing routines on the main form. In its constructor it also runs ConnectMainWindow. That function registers three handlers with main_.ConnectHandler, each capturing a QPointer to the dialog so that a handler left in the main window's table after the dialog is gone does nothing. The result is a two-way dependency: the dialog knows the form's class and the form's handler table knows the dialog.

The root of the problem is that the dialog names a concrete window type when it only needs a narrow surface. That surface is the platform, the current picture, a guarded runner, the resize call, the option-value setter and the overwrite-files check. I will put those behind an abstract OptionsHost in the options layer. TForm1 inherits it, marks GetPlatform, Guarded, SetOptionValues, OverwriteFiles and ResizePictureTo as overrides, and adds CurrentPicture() returning document_.Current(). Within this file the dialog then includes "options/options_host.h" instead of "app/form1.h" and stores an OptionsHost& in main_. I am keeping the member name main_ so the body changes stay small: each Document().Current() becomes CurrentPicture().

The parent has to be passed separately now. OptionsHost is not a QWidget, so the constructor gains a QWidget* parent argument and hands it to QDialog with the same window flags as before. I considered a dynamic_cast from the host to QWidget instead. I rejected it because it hides the ownership that the header comment describes and would make a test host awkward.

The menu wiring moves to the main window. The form gets CreateOptionsWindow(executable_path), which creates the dialog with itself as both host and parent and connects the three menu items. For that, the header only forward-declares TBorderForm. The call sites change accordingly. main() calls form.CreateOptionsWindow and drops its border_form include, and the test helper OptionsViewer stores the returned pointer. The self-guarding QPointer logic should move over with the connections; I still need to check that it does in the form's implementation. Ordering also matters. Before, the connections were made after BuildControls and before FormCreate. Now they are made after the whole constructor, including FormCreate pushing the options into the host. No menu click can arrive during construction, so that is harmless.

Edge cases stay as they were. An empty picture still returns early in Resizeto1Click, Button1Click and the change handlers. WBxChange and HBxChange still skip when the shown size is zero or the box lacks focus. The proportional updates still clamp through HBx->Clamp and WBx->Clamp.

For tests, I want to pin a few things down. The options window created through the main window is parented to it, and it still reads the settings file and pushes values into the form. Triggering "Resize to...." with no picture does not open the dialog, while "Options" opens it regardless. Typing a width with a picture loaded rescales the height proportionally. A small fake OptionsHost should now be enough to construct the dialog alone and check that FormShow reads the host's picture size.